Running the unit tests leaves stray folders in the system's temporary directory. Each death test's child process gets its own throwaway home, and any temporary folders it makes, but it ends where the test makes it fail, so none of these are removed. Programs the tests start may also leave temporary files of their own. After a run, nothing the tests created should remain outside a place that the test run cleans up itself, while tests keep writing nowhere near the real user's configuration, data, cache or runtime folders.

Right now the test entry point creates a testsupport::TempDir home and points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at subfolders of it, then returns RUN_ALL_TESTS(). That works for the main process. A death test's child, whether forked or started again through main, sets up its own home and whatever TempDirs its test makes, and then dies at the failing point without running any destructor. Those folders stay behind. I can't make the child clean up, because dying early is the point of the test.

So I want every temporary folder of a run to sit inside one folder that only the top process owns and removes. The first process creates a TempDir, exports its path in TAMBERLO_TEST_RUN_DIR and also sets TMPDIR to it. TempDir probably resolves its location through the system temp path, and that still needs a check. If it does, every later TempDir lands inside the run folder, and so do temporary files of programs the tests launch. A process that finds the variable set and non-empty is a child. It leaves the run folder alone. Its leftovers go when the parent's unique_ptr is destroyed. A forked child also holds a copy of that pointer, but since it never runs destructors it never removes the folder. I treat an empty variable the same as an unset one.

I keep the home setup for every process, but I scope it and RUN_ALL_TESTS() in an inner block and store the result, so the home is clearly removed before the run folder. A test should run a death test, or rerun the binary, and then check that the real temp directory gains no new entries and that the XDG variables point inside the run folder.